Loading badge data, saving badge data, and resetting a PIN each deal with a server failure the same way. They log a recoverable error, show an error box offering Abort and Retry, process pending events, and give up only when Abort is chosen. Each site carries its own copy of this sequence, so a small change in one could quietly stop matching the others. The goal is for all three failure paths to behave identically through one shared definition. Logging, box text, buttons, and the retry-on-close behaviour stay exactly as they are.

Today LoadBadgeData, SaveBadgeData and ResetPin each catch std::exception inside a retry loop. Each one calls LogRecoverableError with a method name, an operation description and ErrorText(error). It then shows m_deps.Dialogs->MessageBox with windowTitle(), a failure text, mtError and the Abort/Retry buttons, and calls QCoreApplication::processEvents(). It stops only when the answer equals mrAbort. Any other answer, including closing the box, retries, and a comment in LoadBadgeData says so. The copies differ only in method name, operation text and box text: LoadFailedText for loading, SaveFailedText for saving and ResetPin. What each site does after giving up also differs. LoadBadgeData and ResetPin return false, and SaveBadgeData breaks out of its loop, having already set result to false and hidden the status display.

I'll add a private member, AskRetry, that takes the method, the operation, the exception and the box text. It logs the error, shows the box, processes events, and returns answer != mrAbort. Returning a bool keeps each caller's control flow where it is, so one break and two early returns still fit. Having the helper throw or return early itself would not work for SaveBadgeData's break. The helper needs the exception rather than a preformatted string so every site gets the same ErrorText formatting. HideStatusDisplay and the result assignment stay at the call sites, before the call, so they still happen ahead of the box as they do now. The header comment records that closing the box retries, which replaces the inline comment.

The header needs the declaration next to the other logging helpers. Tests using a fake Dialogs should pin down three things for each of the three operations. Abort ends the attempt with a false result. Retry, and a closed box (a result other than mrAbort), try the server call again. The log entry carries the same method and operation strings as before.